When a comment typed in the editor contains a ">" character, for example "a -> b > c", saving it as SAMI produces a file that reads back wrong. The reader closes the comment at the first ">", and the rest of the comment text ends up attached to the caption that comes before it. Comments written from the editor should survive a save and reload intact, and they should never change the captions around them. Comments that came from a loaded file cannot contain ">" and should be written out exactly as they are today.

Today `AppendSamiEntry` writes a comment as "<!--", CRLF, the raw `entry.text`, CRLF, "-->". When the file is read back, any ">" ends a comment. A comment that the reader itself produced can't hold a ">", so this has never caused trouble for round-tripped files. A comment typed by the user can hold one, though. On reload, everything after the first ">" spills into the text of the preceding caption. The body after the opening "<!--" therefore has to be kept free of ">".

My plan is to scan the text and write it in chunks, replacing each ">" with "&gt;". I escape only that one character and not "<" or "&", because ">" is the only one that breaks the comment. Leaving the rest alone keeps comments that came from loaded files byte-identical, and the existing round-trip tests depend on that. I also considered dropping the ">" entirely, or rejecting such comments in the edit panel. Escaping keeps the typed text readable in the saved file and doesn't need any other component to change. The loop has a few edge cases to handle: a ">" as the first or last character, several ">" in a row, and text with no ">" at all. In the last case the whole text should be appended in one piece, and `find` returning npos gets clamped to the text's size.

For the test, I'll add a caption at 1000 ms with a comment after it whose text is "a -> b > c". The written output should contain "<!--\r\na -&gt; b &gt; c\r\n-->\r\n", and reading it back should leave the caption's text unchanged. The existing test that checks a plain "note" comment should still pass as it is.